Saving an XLS workbook to a file first builds the entire document in memory and only then writes it out. Large workbooks therefore need a second full copy in memory just to be saved. Saving should still replace the old file only once the new one is complete, but without holding the whole document in memory first.

Today TXLSFile::Save(FileName) calls SaveWorkbook to get a std::vector<uint8_t> of the whole document and hands it to WriteFileAtomically. That function writes it to a temporary file beside the target and renames it over the target. The all-or-nothing replacement is what I want to keep. The cost is the vector, which holds the complete workbook in memory at once. I could simply write straight to the target, but then a failure would leave a partial file. Instead I am adding a WriteFileAtomically overload that takes a callback writing into a stream over the temporary file. Save then passes SaveWorkbook's stream form into it. The existing byte-vector overload becomes a thin wrapper around the new one.

The stream has to be seekable and readable, because a compound document probably goes back to patch its header after the body is written. So the buffered writer must flush before any seek or read, and it must write large pieces directly. If the callback throws, the temporary file has to be closed and unlinked before the exception passes on.

Tests should check that the file matches what a memory stream holds after the same steps. The steps should cover pieces around the buffer size, a patch back near the start, a gap past the end and a read-back. A second test should confirm that a writer that fails part way leaves the old target untouched and no temporary file behind.